Two startup problems need fixing. First, a copy carried on a memory stick with its name list beside the program should use that folder. It should leave nothing in the user's own folders. An installed copy should create its per-user data folder readable by the owner only.

Second, a save that dies before its last step can leave a temporary file beside a data file. On FAT sticks and synchronised or network folders, these pile up. The next start should remove exactly those leftovers and nothing that merely looks similar. Both behaviours need tests that hold them in place.

The data folder is chosen at startup, and the startup probe already prints that choice when run with "data-folder". What I need to settle is the portable case. If a name list, userlist.qdx, sits beside the program, that folder is the data folder. In that case nothing may be created under the user's home, not even an empty Dosewick folder. Otherwise the per-user folder under the XDG data location is created, with owner-only read, write and execute permissions. A machine used by several people should not expose one person's medicine lists to the others. I need to look at whether the current code creates the per-user folder eagerly, before it checks for the name list beside the program. That ordering would be the likely reason a carried copy leaves a trace.

To test this without touching my real home, I copy the probe into a temporary "stick/Dosewick" folder. HOME and XDG_DATA_HOME point into the same temporary tree. The test runs the copy twice, once with an empty userlist.qdx beside it and once without. It compares the printed folder, with its trailing separator, against the program folder or the user folder. It also checks that the user folder exists only in the installed case and that its permissions are exactly the owner and user bits.

The crash leftovers come from how saves work. Where the file system offers no unnamed temporary files, Qt's save path falls back to a named temporary file beside the target, using the template of the target name, a dot and six characters. A crash leaves that file behind for good. The tidy-up has to be narrow, because the data folder is the user's space. My rule is a file in the data folder or directly in a person's folder whose name is a data file's name, a dot and exactly six letters or digits. Only those files are removed.

The kept cases in the test each guard one edge. "medics.qdx.unreadable" has another suffix, and five- and seven-character suffixes are other lengths. "photo.jpg.Ab3dEf" is not a data file's name. Files inside a "photos" subfolder or ".history" are outside the scanned levels, and the history folder in particular must never be swept. "medics.qdx.Ab-dEf" at the top level has a character outside the template's alphabet; medics.qdx also probably isn't a top-level data file. A leftover of notepad.txt must go even when no notepad.txt exists, so the match is on known names, not on files present.

I create real leftovers with QTemporaryFile and the same ".XXXXXX" template, with auto-remove off. That way the test follows Qt's actual naming rather than my guess at it. I check that each name starts with the target plus a dot, and count four files before the run: three leftovers plus the manifest. The run goes through StartupSequence with a ScriptedDesktop, and startup should still reach frmmain.

After the run I expect no userlist.qdx.* at the top level. Ann's folder should list exactly the manifest and the near-misses that belong there, and every kept path should still exist. The manifest should still be its original 16 bytes, so the cleanup never touches the real file. I also need to check where startup runs this sweep. It should come after the data folder is known and usable, so an unusable folder is still reported the way the existing startup test expects.